When a holiday calendar file used by a task changes while the host is running, or while it is not running, the stored next sending time of a task whose rules move days off (for example to the working day before) stays where it was placed under the old holidays. The task can then go out on a day that is now a holiday. It can also miss a day that is no longer one, or go out late. The stored next time should follow calendar changes at the next tick, in both directions. It should be saved, an occurrence that is already overdue should still go out, and none should go out twice.

Right now `Tick` syncs the cache and reads the current minute. If that minute is before `m_cache.Earliest()` it returns at once, because nothing can be due. Holidays are only consulted later, inside `HandleOne`, where `m_holidays.WorkingDaysAround(rules, tNow, 400, 400)` builds the working days for the verdict of an occurrence that is already due. The stored `m_dtNextSending` was placed under whatever the holiday file said at that time. Nothing moves it when the file changes. Suppose a task sits on the Friday before a new holiday, or on a Thursday that was moved because of a holiday now removed. The early return means it simply waits for a stale time.

So before the "nothing due" check I want a pass that places next times again where the holidays they were placed with have changed. It has to run first: a calendar change can pull a task's time into the past, and the early return would otherwise skip it until the old time came round. If anything moves, I update the cache. If nothing is due even then, I still call `fnSave`, so the moved times are stored without starting a tick. Otherwise I seed `bChanged` with the result, so the move is saved once together with whatever this tick sends. `CRuledSchedule` gets a `PlaceAgain` that works in the task's own zone and reports whether it moved the time. Here I just call it with working days built the same way `HandleOne` does.

Reading rules and stat'ing files for every task on every tick is too much. So I keep, per task id, the version of each holiday file its time was placed with (`m_mapPlacedWith`). I compare that with `m_holidays.VersionOf` over the same day range I read holidays for. The full walk runs only when a counter of `kRulesWalkTicks` ticks runs out, when the holiday cache's generation differs from the last one walked, or when `AnyChanged()` reports a known file changed. The counter covers tasks that were added or given new files. The generation covers files re-read by a send. I name the 400-day reach `kHolidayReach` and use it in `HandleOne` as well, so both places agree. On the first tick the counter is zero, so a file that changed while the host was down is picked up at start.

Edge cases come next. Tasks that are inactive or have no next time are skipped. Tasks whose rule sends on days off, or that have no holiday files, lose their entry so that a later rule change re-evaluates them. Entries for ids no longer in the list are erased. If `PlaceAgain` fails, I write it to `std::cerr`. I still record the versions, so it is retried only when the file changes again, and the verdict in `HandleOne` keeps using the current holidays anyway. A successful move is also logged, with the old and new times. `PlaceAgainHere` handles a stored time that isn't a regular occurrence, because it was moved under the old holidays. It picks the nearer of the regular time after the last sending and the first occurrence, within the maximum move distance.

The command-line preview of next times should agree with the host even if the host never ran after the file changed. So `CTaskRulesBeside::Next` should also place again from the stored time before listing coming times. The header needs the new members and the declaration.

A test should edit an .ics file while ticking, for a weekly Friday task with the day-off rule set to the working day before. It should check that the stored time moves there and back, and that the move is saved. A time moved into the past should go out late, and no occurrence should be sent twice. It should also check that `quillory next` agrees. It should run under several machine zones and with a task zone. Each calendar text should have a different size, so a change within the file system's timestamp resolution still shows.